Nothing checks how the collector behaves against a PostgreSQL server that it shares or that goes away. Two collectors writing to one server, charging the same users at the same moment, must not create a second row for any user, lose charges, or print database errors. If the server restarts during a run, the collector should reconnect and store later calls again. Every call must end up exactly once, either in the database or in fcmdr.txt. "Database connection lost" should appear only once, followed by "Database connection restored", with no "no transaction is active" noise.

The collector tests today drive the CLI against local databases, plus the case where fcmdr.txt cannot be written. None of them uses PostgreSQL. The store suite already makes a private schema per test on the server named by LUMARC_TEST_PG, through psqlODBC's ConnSettings. It does this with a PgSchema class and a makeTempDir helper that live privately in that suite. I want the same isolation in the collector tests, so I will lift both into a shared test-support header under the storetest namespace. The store suite will then just pull them in with using-declarations. Copying the class a second time would let the two copies drift apart.

Schema names in the new tests are built from a prefix and getpid(). I will have PgSchema sanitise them: lowercase each alphanumeric character, turn anything else into an underscore, and cut the result to 60 characters. That keeps the name a plain unquoted identifier and stays under PostgreSQL's identifier length limit. It does no harm to the names the store suite already passes in.

The first test starts two simulators, each with 120 calls spread over six ports. One cycles the ports forward and the other backward, so the two collectors charge the same users in opposite order, and both start on an empty schema. This is the case most likely to create duplicate user rows, to lose an increment, or to deadlock and surface as a database message. I expect 240 stored references and a clean stderr for both. Neither collector may leave an fcmdr.txt behind. For each port, the sum of pra0 through pra3 must match the expected map exactly. While reading users I will also assert that no port appears twice. Whether the store's upsert path really holds up under this load still needs a look once the test runs. The test may expose a real problem there rather than just confirm the current behaviour.

The second test needs a server it may restart, so it skips unless the control command and runtime directory are given in the environment. It sends 130 calls, one per batch with a 100 ms pause, which is roughly 13 s. The collector retries a lost connection every 10 s, so the server comes back well before the run ends. After ten acknowledgements the test restarts the server. It then waits up to 90 s for the simulator to finish and sleeps briefly so the last store pass can land. The invariant is that every call sits in the database or in fcmdr.txt exactly once, and that the last call is in the database. The restart may fall between passes, so the lost message is optional. When it does appear, it must appear once and "Database connection restored" must appear as well. "no transaction is active" must never show up, since that would mean the collector kept using a dead transaction.

The once-only message is where the store itself has to change. In RecordStore::storePass, the lambda that fills every outcome with the error text leaves each StoreOutcome's shown flag at its default. So on every pass while the main connection is down, the caller probably treats the error as new and prints it again. Setting shown from mainLost_ marks it as already reported once the loss is known. The first failure still gets printed.

Both tests drive real processes, wait on conditions rather than fixed sleeps where they can, and send SIGTERM at the end while expecting exit code 0. That also pins down a clean shutdown after a reconnect.